The reader written inline over the C interface, used by programs built with MSVC, has to behave exactly like the library's own reader, and its tests should hold it to that. Today the inline test assumes one poll within ten seconds brings a measurement. It does not check that the default period follows the chip's integration time (200 ms at the default 19 bits). It does not try the longest possible timeouts and periods, which may overflow. It does not check what Age() reports before any measurement. A robot built on either compiler should see the same pacing, waits and ages.

The current ReaderPollsInTheBackground test sets the simulated counts, builds a reader, waits for one poll with a ten-second limit and asserts that the reading has a measurement. That no longer matches the documented behaviour. The reader polls once per chip measurement, and only a new colour measurement is published as new. The chip completes one per the longer of its colour rate and its integration time. So the first poll can arrive before the chip has measured anything, and asserting HasMeasurement after one poll is a race. I'll make the chip measure in real time and check that GetPeriod starts at 200 ms, the 19-bit integration time. Then I'll loop: while the reading has no measurement, wait for one more poll than the reading has counted and read again.

For that wait I'll pass Clock::duration::max() as the timeout. This pins down the edge case I care about most. The library computes deadlines with a saturating add so that now plus a huge duration does not overflow, and the inline reader has to do the same. Otherwise the wait returns at once or never behaves sensibly. In the same spirit, SetPeriod(duration::max()) must come back unchanged from GetPeriod, with no clamping or wrap, so that the inline and library readers agree.

I'll also add a test where every read fails, so the reader polls but never gets a measurement. After waiting for two polls with the maximal timeout, the reading must report no measurement and an Age() of duration::max(). That is the library reader's answer for "never fresh", and code that compares age against a threshold should treat both readers alike. The inline header probably needs matching changes to its period computation, deadline arithmetic and Age. Those still need a look to confirm they follow the library.